When several files are open, the graph's lap marks cost one pass down the rows for each file, because each file's marks are drawn as a separate list. With many files and long windows, this repeated walk over the same rows is wasted time. All lap marks should be drawn in a single row-by-row pass, whatever their colours. Where marks of different files share a pixel column, the result must not change: File 1's mark is still blended first. Separately, fully opaque texels in unscaled transparent images drawn with "over" should cost no more than a plain copy.

Today `DrawBlendedList` gathers vertical spans into a run and hands the run to `BlendSpanRun` with a single source colour, `source(run[0].color)`. It flushes the run when the colour changes or when the run reaches `kSpanRunMax`. `BlendSpanRun` then walks the rows once and, on each row, blends every span's column. That works well for one file's marks, which share a colour. It is also why the lap-mark drawing issues one line list per file: each list becomes one pass down the rows.

I want the lap-mark code to send one list holding every file's marks, sorted by pixel column with a stable sort so files keep their order on a shared column. Under the current flush rule, that list would be split at every change of colour. Once the marks are sorted by column, files interleave, so runs would shrink to one or two spans. Much of the list would then fall back to `segment` one line at a time, which is worse than before. The run therefore has to tolerate mixed colours. `BlendSpanRun` will take an array of source colours, one per span, and apply `src[j]` to span `j`. Flushing happens only when the run is full. `DrawBlendedList` fills `src[n]` as spans arrive. When a span has the same colour as the previous span it reuses the previous entry, so `source` runs only where the colour changes.

Ordering is the subtle part. Within a row, spans are blended in list order, so a pixel covered by two marks receives them in the order the caller gives. Alpha blending at 160 is not commutative, so this matters. The caller's stable sort by rounded column keeps File 1 before File 2 even when File 2's x lies slightly left within the same pixel. Sorting by raw x would flip them. I'm keeping the sort in the caller and not in the rasterizer, which simply honours list order.

A whole window's lap marks can outnumber the run size used for opaque spans. I'm giving blended runs their own limit, `kBlendRunMax` at 1024, and leaving `kSpanRunMax` alone, since it probably sizes the opaque path too. The three int arrays in `BlendSpanRun` and the span and colour arrays in `DrawBlendedList` grow to that size. That adds a few kilobytes of stack each, which seems acceptable. A run of exactly one span still goes through `segment`, and the common-rows fast path works unchanged, except that it now indexes the colour per span.

In `ImageRows`, for the transparent, unscaled case with `OpOver`, a texel with full alpha can simply be stored. Over an opaque source should give the source itself, though I still need to confirm that `OpOver::Apply` returns exactly `s` for alpha 0xFF, with no rounding. The shortcut must not apply when `Scaled`, because scaling changes the alpha. It also stays limited to `OpOver`, because other ops do not reduce to a copy.

The test should set two files' marks a couple of samples apart at a horizontal compression that puts both in one pixel column, with File 2's x left of File 1's. It should draw the frame with no marks to read the underlying pixel, then draw it with the marks. It should first check that the two blend orders actually give different pixels, then expect the pixel to equal File 1 blended first and File 2 second, computed with `RasterBlendPixel` at alpha 160. The row should sit clear of text and panels, with the mouse lines well away from the marks.